The mesh tests build their chunk bytes from their own helper header, while the shared test support keeps a second copy. The two disagree on names and on the container list. Tests should share one set of builders and read the container list the product actually ships.

This query test includes the mesh-local build header and pulls in its namespace for Ck, Cat, Str, Ints, Zeros and Parse. It also includes the shared support header, so there are two overlapping sets of builders. The shared support is taking over: it now has the Mesh, Modl, Segm, Saved and DataOf helpers, and it names the 32-bit builder I32s. Its Containers() is now declared there and defined elsewhere so it reads mdata/format.txt once instead of repeating a hard-coded copy. I'll drop the mesh-local include, switch to the testsupport namespace, and rename Ints to I32s in the anonymous-MODL case.

The sibling tests make the same switch. They replace List() with Containers() and drop a local Leaf copy, so the mesh-local header can probably be deleted once nothing uses it. That needs a check. The test assertions stay as they are. Since Parse now defaults to the shipped list, it is worth confirming that MSH2, MODL and PRNT still parse as this test expects.